When a conversation holds a single message, the reference server's chat echo reads "(turn 1, 1 messages)", which is ungrammatical. The answer should say "1 message" for one message and keep "messages" for every other count. The test expectations should agree with the corrected wording.

The reference server's echo answer quotes the question and counts the turn and the messages. It always uses the plural, so a first chat turn produces "Echo: Hello (turn 1, 1 messages)". The subsystem spec hard-codes that string in its first-chat check. The shared helper ExpectedAnswer in the TalvaneManageTest namespace also formats the plural unconditionally. Once the server singularises, both would disagree with it.

I am pluralising in ExpectedAnswer based on whether Messages == 1. That way every test that builds its expectation through the helper follows the server with no further edits. The spec line writes its literal out by hand, so I am changing it directly to "1 message". The only edge is the exact value 1: zero and any count above one stay plural. A test should pin down both the single-message first turn and a later multi-message turn. The server-side wording change itself still needs a look, to be sure it uses the same rule.